Gig mode's chain of set-up, song and tracker screens should take everything about the current gig from the song session it runs in, not from a global frontend lookup or from state left on the screens by the previous start. Today starting a gig rewrites the chain's screens for the new list, and the tracker reads results through a global. The screens should stay fixed after they are made. Each start should only supply its song list with the session, and a shorter gig must never run on into a song left over from an earlier, longer one.

The gig chain is five rounds of three screens, made once per frontend and adopted by its manager. Today StartGig(list) "re-arms" them. It probably looks up each set-up and tracker screen as a PerformActionScreen (the FindActionScreen helper), puts a per-song set-up action in place, and fixes where each tracker leads. TrackHighScoresAction::Perform takes no arguments. It reaches the current results through GetFrontendManager(). So the chain depends on a global and on mutable screen state that each start must overwrite completely. The action interface now hands Perform a ScreenWorld that carries the song session. The team action is moving the same way, dropping its gameSetup and setGameTeamNext links for the song session. Gig mode should follow.

I want StartGig to take the session and write the list's set-ups into it. The chain's actions then read from it when they run. Each set-up screen gets a fixed action for its index. That action copies gig song i's set-up over the session's current one, using the set-up assignment that keeps the gig flag and the team block. It also empties both players' results while keeping the round score. If the session is missing, or the index is at or past the number of gig songs, it does nothing. The tracker action needs to change its own screen's next screen. It therefore holds a borrowed pointer to its screen and its index, and is attached after the screen is made. That is why SetAction is used and not a constructor argument. When it runs it records the session's results into the gig score tracker, then sets the next screen from GigTrackerNext(index, number of gig songs). I rejected setting tracker next screens at start time. It would keep the re-arming I want gone. Deciding at perform time sends every tracker at or past the gig's last song to the breakdown.

Trackers are still built with GigTrackerNext(i, kGigListSize) as a default, which the action overrides. HasScreens no longer needs the screens to be action screens, only that all three names exist. The academy actions include goes. Callers of StartGig must pass the session. That needs a look wherever a gig is started.

Tests should check three things. A two-song gig started after a five-song one sends tracker 1 to the breakdown. Set-up screen i installs song i while keeping the gig flag and the teams, and clears the results. The tracker records the session's results. Also check that a null session and an out-of-range index leave everything untouched.